The tutor's figure beside the status box disappears whenever the left trick pile and its name plate are in his way. Instead, when there is room, he should stand just right of what actually shows of that pile, without running into the player's own fan, so he stays visible more often.

Today paintOverlay hands paintTutor the box, the left limit from rightOfShortenIcon, and trickPileWithName(0), a rectangle reaching down past the pile's name. If the figure overlaps it, or y is negative, the tutor is simply not drawn. That rectangle is also coarser than what is on screen, because the pile pictures have clear margins. I want the keep-clear area to be what is really drawn: the cards' opaque parts plus the name and points plates. So the pile view offers trickPileShown, built on a shared StackShape::shown. On overlap, the tutor then steps right to just past the pile, with a small gap.

Stepping right needs an upper bound. That bound is the left edge of the own fan, which the box keeps STATUS_BOX_GAP away from. So I pass fanLeft = box.x + box.width + STATUS_BOX_GAP. When no box is shown, I pass the client width instead. If he still overlaps, would pass that limit, or y is below zero, he stays away as before. Tests should check on every screen size that the tutor never overlaps the left pile's cards or plates and never reaches past that limit.